Popping or ending a layer when none is pushed only has its null/false return checked. Nobody verifies that the main frame still becomes the target with the transform reset and the clip applied, or that pushing a null layer does nothing. A silent regression could leave drawing misdirected.

The LayersTransforms test already checks the log of a normal pop: "UpdateLayer 0", then transform resets, "SetClipRegion 0,0,0,0" and "PathClear". For the empty case it only checks that PopLayer returns nullptr and EndLayer returns false. Whether PopLayer and EndLayer skip the retargeting when the stack is empty is not pinned down. A caller that ends an unmatched layer would then draw into a stale target with a leftover transform. I want the documented behaviour locked in: with nothing to pop, the main frame is still made the target, the transform reset and the clip set.

I save the log from the real pop and dirty the state with PathTransformTranslate(3, 3). I then require PopLayer and EndLayer each to reproduce that exact log, and GetTransform to come back as the identity IMatrix afterwards. The translate matters: without it a missing reset would go unnoticed. PushLayer with a null pointer is the other edge. It should log nothing and leave NLayers at 0. I clear the log between steps so each call is judged on its own output.